When the trace log cannot be written, the status bar shows only the path: "The trace log cannot be written: <path>". It never says why. Users should also see the system's reason, such as a full disk, missing permission or a directory in the way. That way they can fix the cause without guessing.

Today the constructor hooks st.trace.WriteFailed with a lambda that takes only the path. It puts "The trace log cannot be written: " plus the path on stsBar for 15000 ms. The trace writer thread already calls AppendLogEntry, and that call can report a reason. If I carry that reason through the outcome and through Report, the callback in TraceSwitches can take it as a second argument. This form matches how the server log failure is told. Building the text from the reason alone, rather than the path, would lose which file failed.

The reason can be empty, for example when AppendLogEntry throws and nothing is filled in. In that case I keep the old text exactly and add nothing. Otherwise I add ": " and the reason. Every other handler of WriteFailed has to take the new parameter, including the test fixture, which can ignore it. A test should probably check both forms of the status text: with a reason and with an empty one.